When the CPU backend runs the BGR32 to YUV420P and BGR32 to NV12 conversion kernels, each 2 x 2 block is handled as its own simulated thread, so the host path is slow and gets nothing from the processor's vector units. I want these two conversions to run row by row on the CPU, using SIMD where it pays off, and to give byte-for-byte the same planes as the per-thread form on every supported SIMD target. That includes image widths that are not a multiple of any vector width, because both forms can still run.

Today both kernels, cvtBGR32ToYUV420PKernel and cvtBGR32ToNV12Kernel, expose only a device operator() that takes a thread index. It derives the block coordinates bx and by and returns early when 2*bx reaches bgr32.cols or 2*by reaches bgr32.rows. Otherwise it calls cvtBGRToYUV2x2Block on the two source rows and the matching Y, U and V (or interleaved UV) positions. On the CPU backend this means the launcher emulates one thread per 2 x 2 block. The helpers lumaOf, limitByte and cvtBGRToYUV2x2Block are marked GPU_DEV, so host code outside the launcher cannot call them directly.

I want each kernel to also offer a whole-rows entry point that the CPU launcher can choose. I'll add rowsOfWork(), which returns bgr32.rows / 2 because each unit of work is one row of blocks, and runRows(by0, by1). Inside runRows I fill a ColorRowArgs with views of the source and the destination planes and hand it to colorConvertRows, which is the vectorised routine in the rows header. For YUV420P the U and V views are half width and half height. For NV12 there is a single interleaved plane, so I pass uv as the u view at full width and half height and leave v unset. The row routine will probably process as many blocks per row as whole vectors fit and report how far it got. finishRows then takes that result and finishes any remaining blocks with a scalar callback.

The scalar tail has to match the per-thread form exactly, so I don't want a second copy of the arithmetic. I'll pull the body of operator() into a GPU_HD member named block(bx, by) and have both operator() and the finishRows lambda call it. That also means lumaOf, limitByte and cvtBGRToYUV2x2Block have to become GPU_HD, or the host-side block() won't compile. Their arithmetic doesn't change: the BT.601 limited-range coefficients, the clamp at 268435455 before the 20-bit shift, and the chroma taken from the block's left column all stay as they are.

I considered vectorising by giving the launcher a wider per-thread step, but the row form is cleaner. It also keeps the GPU path exactly as it is, with operator() still doing its bounds check and then calling block(). The bounds check isn't needed in runRows, since by stays inside [by0, by1) and the tail callback only covers bgr32.cols / 2 blocks per row. With odd dimensions, the integer divisions drop the last column or row, whereas the per-thread guard still runs a block there because 2*bx stays below an odd bgr32.cols. That deserves a quick look in colorConvertRows so its vector loop uses the same block count.

The edge cases I care about are images narrower than one vector, where everything goes through the tail, and widths just past a vector multiple. A 2 x 2 image is the smallest case. Widths like 130 and 1026 leave remainders for common vector widths. The row routine must also respect each plane's own stride, which the views should carry.

The test should loop over hwy::SupportedAndGeneratedTargets, forcing each one with SetSupportedTargetsForTest. On each target it should run with the row forms both disabled and enabled through gpu::setRowFormsEnabled, on sizes 70x36, 2x2, 130x6 and 1026x4, and compare every plane against the scalar reference. I'll factor the existing random-image check into a helper that takes a size, sizing U and V at half. Afterwards the test resets the target override and turns row forms back on so later tests aren't affected.